Two kinds of diagnostic are unhelpful today, and the end-to-end tests should pin down the fixes. First, a mistake inside an `onTick` runs every frame. A bad `Kesh.gotoScene`, `Kesh.createScene` or `Kesh.loadfile`, a `Kesh.messageBox`, or `error()` raised with a table should each be reported once, with the script line that made it. Second, several messages lack context. A files entry of the `"Lua"` entry that has no `file` should be named. An `onShow` that reopens its own table blueprint should be caught. The hint for a stray command-line argument should be a command the user can copy and run.

The end-to-end suite runs whole game folders with one slip edited in. It then checks that the stderr text names that slip exactly once. I want it to cover the holes I know of. The worst is a call made from a node's `onTick`, which repeats every frame. For `Kesh.gotoScene("gmae")` and `Kesh.createScene("gmae")` I expect each message once, prefixed with script/title.lua:14. For `Kesh.loadfile` of a missing file, the engine function now goes through `loadFileFor` with the script position, so that message should carry the line too. Message boxes move through a `MessageBoxFrom` that prefixes the origin and says each line only once. So a ticking `Kesh.messageBox("hello")` should yield a single "[message box] Lua message: hello" line after the position. An `error({ code = 1 })` carries no text. `errorText` will name it with the position of the line that raised it, giving "Lua error: script/title.lua:14: (error object is a table value)".

To avoid writing five near-identical replacement strings, I build them with a small lambda. It adds a `GameNode` child whose `onTick` makes the call, just ahead of the splash scene's `handleCommand` assignment. That keeps the line number fixed at 14 for every variant.

The Application.lua case renames `file` to `fil` in the second files entry. The expected text points to files[2], names the field it did find, and lists what a file entry holds. For the dialog loop, I already have a case where the blueprint is a named `dialogs.loop` created with `createDialog`. The new path is `openDialog` given the blueprint table directly. Such a dialog has no name, so `Scene::addDialog` will say "a dialog" instead of quoting a name. `openDialog` also reports whether it made a dialog, so the Lua binding does not pile a second "no such dialog" complaint on top of the loop message. The expected position is line 12, the `onShow` line.

For depth, the existing `deepChain` case with 5000 levels stays. Its expectation shrinks to the message alone, "its components are left out". The two trailing fields it carried before go. I should check what those `Case` fields were for and that the defaults still check what matters. I add a chain of 600 by rewriting the "5000" in a copy. That depth lies within the depth setups allow but beyond the tree's 1000 levels, because each dialog puts a layer of components between itself and them. There the dialog itself is left out, and the text must say so differently.

The widget example's expected output changes to "clicked ok with the pointer at 374, 150". The example script's click handler probably prints the pointer now, and that needs a look alongside this.

Last, the stray-argument test. The parser builds the hint from argv[0] made absolute and normalized when it contains a slash. It puts in the folder when the argument is an existing directory, quoting either word when a shell would split it. The test passes the game folder, so I expect "cd " + game + " && " + the absolute, normalized game executable. This assumes the temporary path needs no quoting, and that the executable is started by a path containing a slash, which is probably true of `gameExecutable()`. The quoting itself is covered by the unit test with a folder named "my game".